In the note editor, Tab types a tab character, and keyboard users have no way to move focus out of it to the panel's buttons. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab should move it back. Tab itself should keep typing a tab.

PlainTextView derives from QPlainTextEdit. While tabChangesFocus is off, that editor takes Tab as text, and its own focusNextPrevChild override refuses to move the focus. So a plain Tab inserts "\t" and a Ctrl-modified Tab is swallowed too. Switching tabChangesFocus on would break typing tabs, which the note needs to keep. Instead I override event() and catch KeyPress before QPlainTextEdit sees it. When the key is Key_Tab or Key_Backtab with Control held, I call QWidget::focusNextPrevChild directly, skipping the editor's override. The direction is forward unless Shift is held, and I return true so nothing is inserted. I do it in event() rather than keyPressEvent because Tab keys probably reach the widget's event() first, where QWidget's focus handling runs.

With Shift held, Qt probably reports the key as Key_Backtab, which is why both key codes are checked. The header comment should describe the new behaviour. A test should check that a plain Tab puts "\t" into the store. It should also check that Ctrl+Tab from the note walks through the Copy all and Clear buttons, by their accessible names, and wraps back to the note.